The report writer's buffered output to a file descriptor calls POSIX write directly, so this code only builds on Unix-like systems. It should write through the project's portable file layer, so that reports can be produced on other platforms too. Output behaviour must stay the same.

FdStreamBuffer::flush walks from pbase() to pptr(). It pulls in unistd.h and calls ::write for whatever is still unwritten. A negative result with EINTR gets another try. Any other negative result stores errno in error_, and the loop ends once error_ is set. This matches the other callers being moved off raw open, read, write and close: LoadFile, readTemplate and site_change. Those now call functions in the platform file-access header, and those functions return int64_t. So I swap ::write for platform::writeSome and use int64_t in place of ssize_t.

The EINTR retry goes away here. That only holds if writeSome already retries on interruption and leaves errno set when it fails, so I still need to check that. The read helpers in the other files rely on the same thing. The short-write handling in the else branch stays as it is. A test should write a buffer larger than one write call can take and check that every byte arrives. It should also make a write fail and check that error_ holds the errno from that failure.